Training the digit network is slower to converge than it should be. The first layer's inputs are mostly background at 1.0, far from zero mean, so its weight updates tend to move together and learning drags. The final weights also jitter from step to step, so the returned network and the per-epoch validation figure depend on exactly where training stopped. I want the first layer to learn faster without changing the model or its saved layout. I also want a smoother result: a running average of the weights, controlled by `--average` (0 meaning the last weights).

Today `train` keeps one `parameters` vector. Each step it sums the shard gradients, scales them, updates Adam's two moments and steps the parameters in place. Validation after each epoch and the return value both use those raw, last-step weights. The first layer is laid out as `kMaps1` groups of `kGroup1` floats starting at `kOffset1`. In each group the first entry is the bias and the rest are the kernel weights (25 of them, judging by `backward`). Since the input slot is mostly 1.0, every weight's gradient carries a large shared component proportional to the bias gradient. That couples the weights and makes the first layer's landscape badly conditioned, which is a known cause of slow learning.

I don't want to change the forward pass, the saved format or `backward`. So I'll keep the real weights and let Adam step in a reparameterised space where the inputs are centred. With a mean m, the sum is b' + Σ w_k (x_k − m), so b' = b + m Σ w_k and the weights keep their values. Going back is b = b' − m Σ w_k. By the chain rule the gradient for each centred weight is g_w − m·g_b, while the bias gradient is unchanged. I'll use a fixed m of 0.87 (`kInputMean`) rather than measuring it, which keeps the step deterministic and cheap. An alternative would be to feed centred inputs to the network, but that would change the model everyone loads, and `accuracy` and inference would have to agree on it. Adam's moments then live in centred coordinates, which is intended.

So I need a second vector, `stepped`, initialised by centring a copy of the initial parameters. The summed gradient goes into a scratch `gradient` buffer so it can be centred in place before the moment updates. After each step, the later layers are copied straight from `stepped`, and `from_centred` rebuilds the real layer‑1 biases. That copy covers everything from `kOffset2` on and then `kOffset1` to `kOffset2`. I still need to confirm that `kOffset1` is the start of the vector, probably zero, or some parameters would never be written back.

For smoothing I'll keep an exponential moving average `average`, starting from the initial parameters. The share kept per step is `settings.average`, 0.999 by default, and `--average` exposes it. Early on, a 0.999 average would be dominated by the random start, so I'll cap the keep share at (1 + step)/(10 + step). At step 0 that is 0.1, and it rises toward 1, so the configured share only takes over later. If the setting is 0, the min is 0 and the average equals the last weights exactly, which matches the documented "0: the last weights". Validation accuracy and the return value switch to `average`, and the header comments on `EpochReport` and `train` need to say so. The option parser should reject values outside [0, 1).

Nothing here depends on the shard count or thread split beyond the existing gradient sum, so the promise that the result does not depend on `--threads` should still hold. I want a test that pins that down.

The tests I want are these. Centring and un-centring round-trips the parameters to float precision. The centred gradient agrees with a finite difference taken in centred coordinates. With `average` at 0, `train` returns the same weights as the raw last step. With the default, results are identical for one and two threads. The reported validation accuracy equals `accuracy` of the returned vector after the final epoch.